Off-line serial numbering can give the same number twice. When programmers are sent an off-line job that writes serial numbers and has no count limit, each one numbers on for as long as it keeps programming. A later download to the same folder then starts its programmers on numbers the earlier ones may still use. The command line should refuse such a download and tell the user to tick the count limit. It should accept a count for download jobs, and runs that have a count should follow on after each other. A released production job must not let the count be changed at the station.

At present, planning an off-line download with serial numbers notes a run for each programmer, and later runs continue after the numbers noted. That only holds if each programmer's run has an end. Without a count limit, a programmer numbers on as far as it programs, so what gets noted is just a start. The next download's plan can then overlap numbers the first set is still handing out. The underlying logic (the box saying a programmer "without a count limit could run on into numbers") is covered by the operations-level tests. From the command line I need a way to set the count, which is `--count`. The parse tests show it takes numbers such as 0x10, rejects 0 as "not one of the choices: 0", and rejects text that is not a number.

My test here should pin down the user-visible contract. With four simulated programmers, a download with `--serial 100` and `--serial-address` but no count must exit non-zero, print text containing "tick the count limit", and produce no PASS lines. The same job run twice with `--count 5` must succeed each time with four PASS lines. I then use an on-line `auto` run as a probe. With four programmers at five chips each over two downloads, that is forty numbers from 100, so every on-line serial should be at least 140. Checking the minimum, rather than exact values, keeps the test independent of how the on-line click allocates its block.

`--count` is a new panel setting, so it also needs checking against the production-station rules. A released project must reject it with "cannot be changed (--count)", just as it rejects `--voltage`. I add that case to the existing table of refused changes rather than writing a separate test.